The test AnEventRegisterReadsClearedTheSecondTime fails on real instruments whenever another standard event status bit is already set alongside the command-error bit. It should check only what it means to check: the command-error bit is set on the first read, and the register reads clear on the second.

Right now the test sends the bogus "NO:SUCH:COMMAND", reads ZR48_ATTR_ESR, and expects exactly "32\n". Bit 32 is command error, but the event status register is a whole byte, and a real instrument can easily have other bits latched as well. Power-on, operation complete, or an earlier query error are probably candidates. Any of those makes the string comparison fail even though the behaviour under test is correct. The test runs under OpenReal, so I can't count on a clean register.

I'll save the first read, parse it with std::stoi, and assert that the result ANDed with 32 is nonzero. I'll stream the raw string into the failure message so a mismatch shows what came back. I'm choosing this over clearing the register first (for example with *CLS) because the test should stay about the read-clears behaviour, not about setup. The second read still expects exactly "0\n", because read-to-clear should wipe every bit, not just bit 5. If the reply isn't numeric, std::stoi throws, and the test still fails loudly, which is acceptable.